The analyzer's views today are the design's six: the spectrograms, the 1-D spectrum, LPC, speech and the envelope. None of them reads levels the way a sound-level measurement does, with fractional-octave bands, frequency weighting, time weighting, averaging and held peaks. The 1-D spectrum also shows only the newest block, so you cannot see an average or peaks there. I want an octave-bands view in the display-mode menu, and I want the 1-D spectrum to show the averaged trace and held peaks when those are turned on. The bands should update smoothly, without repainting the whole window every block.

The renderer guards its drawing, showing and cursor paths with a range check, displayMode < Spectrogram || displayMode > SpectrumEnvelope. SpectrumEnvelope is the sixth and last of the design's modes. Adding OctaveBands as mode 6 means every one of those checks would reject it. The header will gain LastMode = OctaveBands, and each upper bound becomes LastMode, so a later view needs only the enum changed.

Several places already treat Spectrum1D and SpectrumEnvelope specially as "a picture of the newest block alone, over the whole surface". ResizeSurface redraws them after a resize, and ShowSurface blits the full surface width for them instead of the right half. The bands view belongs in that group. Rather than extend two copies of an || chain, I'll pull them into an IsWholePicture helper next to IsSpectrogram, so the two paths can't drift apart.

In DrawBlock, Spectrum1D now also passes the measurement's AveragedSpectrum(0) and PeakSpectrum(0) to spectrum1D.Draw. Those probably return null when averaging or peak hold is off, and the view falls back to the plain trace. The export code relies on the same null convention. OctaveBands hands off to a CBandsView member, bands.Draw, with the surface, rect and engine->Measurement(). Its SurfaceChange return is passed on as is, and it does not fall through to the bitmap path the spectrograms use.

Partial updates are where the work is. The bands view should report only the rects it changed, not Whole, so the window repaints less. PictureUpdateFor currently returns a whole update for anything that isn't a spectrogram, because only the spectrogram's stretched right half had a mapping from surface columns to window columns. A non-spectrogram view can only use surface rects directly as window rects when the window shows the surface unscaled. ShowsSurfaceAsIs already checks exactly that: full band, matching size, no cursor label, no guide. It will accept OctaveBands alongside Spectrum1D. In PictureUpdateFor, a non-whole change from a non-spectrogram view shown as-is becomes update.whole = false with fresh = change.Rects(). If any of those conditions fail, such as a zoomed band, a label or a size mismatch, it falls back to a whole update. That is correct, just slower.

Because the bands view draws only deltas, it keeps its own memory of what it has drawn. SetDisplayMode must call bands.Invalidate() on every mode change, including re-selecting the same mode, so the next draw is whole and doesn't diff against a surface another view has painted over. A resize creates a new surface and ResizeSurface redraws. I should still check that CBandsView notices the size change on its own, because otherwise a partial draw onto a fresh surface would leave garbage.

The test that matters is equivalence. Feed blocks with changing content and peak hold on, and check that every draw after the first is partial. Then re-select OctaveBands to forget the state, draw again, and assert that the single whole draw gives exactly the same pixels as the block-by-block result, grid and peaks included. Using Fast time weighting with a frequency change halfway through exercises both the bars and the falling peaks.